The source tree has no single formatting style. Some files put whole functions, if/else branches or switch cases on one line and others split them. Long calls run past the usual line width in some places and wrap by hand in others. Trailing comments line up in one place and not in the next.

Every edit therefore picks up unrelated whitespace changes, and reviews get noisy. The whole codebase should be brought to one consistent, tool-enforceable layout, including the scripted test platform, its header, the Windows and GTK back ends and the history window. Behaviour must stay exactly the same.

The scripted platform file is a good sample of the drift. Many setters and test accessors are written as one-line functions whose body is a lambda passed to `Edit` or `Locked`, such as `SetAnchors`, `SetCheck`, `Boxes` and `AnswerYesNo`. Other helpers like `GetCheck`, `HandOvers` and `ControlExists` are plain one-liners with no nested braces. There are also single-line `if` and `if ... else` statements, for example in `SetText`, `ListAppend` and `TextAppend`. `ToggleListTick` has a guard condition long enough that it runs past the line width. The trailing comment on `order` in `Data` is not aligned with the one on `images` below it. The other back ends show the same mix, so this is a project-wide habit and not one careless file.

The cause is simply that nobody enforces a layout, so each author formats by taste. Hand-fixing these spots would drift again. The better route is to run one formatter over everything with a fixed configuration and accept whatever it produces. The resulting shape follows the formatter's rules. Functions whose body contains a lambda block get expanded to multi-line bodies, while trivial one-liners without nested braces can stay as they are. Every `if`/`else` branch goes on its own line. Statements over the column limit get rewrapped. Short case labels are folded onto one line with their `return`, as in `CaptionOf`. Trailing comments in adjacent lines are aligned. I will not fight any of these choices by hand. A few odd-looking results are the cost of a reproducible format: the `ChooserCall` struct expanding with its comment after the closing brace, and the `MsgWaitForMultipleObjectsEx` argument list wrapping after `QS_ALLINPUT`.

The main risk is semantic, not cosmetic. Splitting `if (a) x; else y;` across lines must keep the `else` bound to the same `if`. In `TextAppend` and `FitCaption` the shape is a plain if/else with no nesting, and in `KeepPainted` a single `else if`, so the binding is unambiguous. In `PressReturn` the new split leaves the existing `else if` chain intact. Lambda captures and bodies only move; `[&]` captures and return values in the `Locked` wrappers are untouched. Comments must stay attached to the statements they describe, for example the "the session is ending" note on the `WM_QUIT` branch.

I am keeping the change purely mechanical and not mixing in renames or logic tweaks, so it can be reviewed by confirming that whitespace is the only difference. The same pass covers the scripted header, the Windows event loop code, the GTK caption fitting and the history window code. Those are where the formatter finds work. Other files may need a look too, since any file left out would fail a format check later. The formatter configuration probably belongs at the repository root so editors and CI pick it up.

To verify, the project has to build on each platform with no warnings introduced. The existing test suite, which drives the scripted platform through `Reset`, `AnswerYesNo`, `ToggleListTick` and the rest, should pass unchanged, because no test expectation should move. Running the formatter a second time over the result should produce no further changes. A CI step that fails on formatting differences would pin that down going forward.

One thing I want to confirm by reading the diff is that no string literal or preprocessor line was rewrapped in a way that changes meaning. Formatters usually leave those alone, but the GTK and Windows files are where I would check first.